The UTF-8 size estimate for text overcounts characters outside the Basic Multilingual Plane, such as emoji: each surrogate pair is counted as five bytes instead of four. The estimate should match the real size of the text saved as a UTF-8 file.

Today `utf8Size` walks the UTF-16 units and gives 1 byte below 0x80, and 2 below 0x800 or for a low surrogate, but 3 otherwise. A high surrogate sits at 0xD800 and up and is not low, so it falls through to 3. A pair therefore costs 3 + 2 = 5, not the 3 + 1 the trailing comment claims. The comment and the code disagree, and both differ from UTF-8, where a supplementary character takes four bytes. I could make the high half 3 and the low half 1 to match the comment, but giving each half 2 is simpler: one `isSurrogate()` test, and it is even across the pair. I'll hold the unit in a local `char16_t` and move the explanation next to the rule.

An unpaired surrogate now counts 2. Its true encoded size depends on how the text is written out, probably as a 3-byte replacement character, so that case still needs a look. For a test, compare `utf8Size` with `toUtf8().size()` on well-formed strings. Mix ASCII, two-byte characters such as é, three-byte CJK characters and emoji, and pin down that one emoji counts exactly 4.